While the overlay frames animate over the web view, the page itself updates late: each new picture the web view produces waits for the next tick of the window's frame clock, which the animation keeps running for as long as it plays. Pages feel sluggish whenever the overlay is visible. The frames should keep animating at their own pace without delaying the web view's pictures. The screen must never show the page without the overlay on top, and the overlay must still render on windows where it cannot be drawn directly.

Today start_ticking registers on_tick with gtk_widget_add_tick_callback on area_. On every frame-clock tick, on_tick takes the frame time, sets started_us_ on first use, computes the frame with frame_at, and calls gtk_widget_queue_draw when the frame changes. Because a tick callback is installed, the window's frame clock runs continuously. Each update from the web view then waits for that clock's next tick. The overlay costs almost nothing to draw, but it drags the page's latency along with it.

So the frame clock has to stay out of the picture. A plain timer that still calls gtk_widget_queue_draw probably won't fix it, since a queued draw asks the frame clock for a frame and the page's pictures would again line up behind it. Instead, I'll compose the frame myself. put_on_screen draws into an ARGB32 image surface sized in device pixels (width and height times the window's scale factor, with matching device scale) by calling the existing draw. It then paints that image onto the area's own X window through a cairo xlib surface with CAIRO_OPERATOR_SOURCE, and flushes the surface and the display. Composing first matters: drawing straight onto the window in several steps could briefly show the page's pixels without the flame. GTK's normal on_draw path still produces the same picture when the window is exposed. If the GdkWindow is missing, not an X11 window, or not viewable, put_on_screen falls back to gtk_widget_queue_draw, so other backends keep working, only with the old coupling. This needs cairo-xlib.h and gdk/gdkx.h, and the build probably needs cairo-xlib linked; I should check that.

For timing, started_us_ becomes g_get_monotonic_time, set in start_ticking only if it is still negative. arm_step works out the period as kDurationMs times 1000 over the frame count. It finds the next multiple of that period after the elapsed time and waits the remaining time, rounded up to whole milliseconds and never less than 1. Every wake recomputes from started_us_, so rounding never accumulates drift. The timeout runs at G_PRIORITY_HIGH_IDLE + 20, where GTK draws, so input and the web view's messages run first.

The timer is a one-shot. on_step clears step_ before doing anything, so stop_ticking never removes a source that has already fired. It calls step only while shown_ is set and always returns G_SOURCE_REMOVE. step re-arms through arm_step, and it only puts a frame on screen when frame_at gives a frame other than shown_frame_. start_ticking keys on step_ rather than tick_ to stay idempotent. stop_ticking calls g_source_remove and zeroes step_. Whether started_us_ is reset when a new animation starts needs a look elsewhere in the file. The old code had the same question, since the changes here are the clock started_us_ is measured on and that start_ticking, not the tick, first sets it.

The header comment and members follow. tick_ becomes step_. The comment on started_us_ says it is monotonic time. on_tick is replaced by on_step with a plain GSourceFunc signature. arm_step, step and put_on_screen are declared. The class comment explains why the frame clock is avoided.

Tests should cover the following. arm_step wakes at the next frame boundary, including when called exactly on a boundary, and never waits zero. A step after shown_ is cleared does not re-arm. Hiding stops the timer, so no source stays alive. A non-X11 or unmapped window falls back to a queued draw. On X11, the window shows the new frame after a step without any frame-clock paint.